Wrapping a slot in the error-guard helper only works if the slot accepts every argument the signal sends. A handler that takes no arguments fails to compile when connected to a signal that carries arguments. Such parameterless handlers should work and simply be called without the arguments.

Today Guarded returns a variadic lambda that forwards whatever it receives straight into f, inside RunGuarded. Qt hands a variadic functor every argument of the signal, because it cannot count the parameters of a generic lambda. So a zero-argument handler attached to, say, a signal with a bool or int breaks the build. That will probably matter as the main window and its panels get wired to signals. Qt's own trimming of extra arguments does not help, since it only happens with fixed-arity functors. I could give up on the generic lambda, but that would mean duplicating Guarded per signature.

My plan is to branch at compile time with std::is_invocable_v on F& and the deduced argument types. If f accepts the arguments, it gets them. Otherwise it is called with none. This needs <type_traits>. The check uses F& because f is called as a non-const lvalue inside a mutable lambda. One edge case: a handler that takes only some of the arguments still fails to compile, which I accept. A test should check that a parameterless handler connected to an argument-carrying signal runs, and that a handler which takes the arguments still receives their values.